The BASEX and register-indirect memory forms decode their addressing mode from the opcode word on every execution. That puts a switch on a runtime value into the hot path of the interpreter loop for common instructions. The mode should instead be fixed per handler when the dispatch table is built, so each handler does only its own mode's work. Instruction behaviour must stay exactly the same.

Right now MovbBasex, CmpbBasex, MovRegBasex and MovBasexReg call BasedAddress, which switches on FieldM(m.opWord) each time. The byte forms also call BasexRegister, which reads FieldM again. MovbInd, CmpbInd, AluInd and MovInd call IndirectAddress, which switches on FieldIM. Both helpers are always_inline. If the mode is a template parameter and gets passed to overloads that take it explicitly, the switch folds to a single case. The existing one-argument overloads stay and forward with the decoded field, so callers I don't change still work. AluRegBasex and AluBasexReg keep their current template form in these declarations. I still need to check whether they need a mode parameter as well.

The declarations here gain an unsigned M (BASEX) or IM (indirect) parameter. The dispatch table that instantiates these handlers has to produce one instance per mode value and pick the instance from the opcode bits. BASEX modes run 0..4 and indirect modes 1..3. Indirect mode 0 probably goes to the Imm forms, and I need to confirm that. A test should run each form in each mode, including mode 2 (extWord offset with Rn as the register operand) and the pre/post-step cases. It should check the address, the register step, the PC advance and the flags against the current behaviour.